The Game object is one flat bag of fields. Board state, clock, history, file names, UI flags, drawing options and the hall of fame all sit side by side, so it is hard to tell what belongs to the saved game and what belongs to the screen. The fields should be grouped by concern, and the game header should live with the session code. Every caller, including the play-bar buttons, must keep working with no change in behaviour.

The play-bar button code reaches straight into Game. It reads largeFontMode to shift the caption and hot-key letter, sets boardFileName to "brett.qnt" before loading, and passes board to restartPuzzle. All of these are flat members of the Game declared in app/game.h. The header is moving to session/game.h, and Game is being split into parts. There is a GameState holding board, history, clock, difficulty, origin, boardFileName and the settings text, and a UiState holding language, help text, cursor, palette and hint state. The drawing options also get their own part, which is where largeFontMode now lives as g.draw. That is the grouping this file has to follow.

In this file the work is mechanical. I switch the include and requalify each access: g.draw.largeFontMode, g.state.boardFileName and g.state.board. I considered keeping forwarding accessors on Game so that callers need no edits. I am not doing that, because it would hide the very grouping the split is meant to expose. No behaviour changes: the same offsets apply in large-font mode, and the same file name is loaded. What still needs a look is every other translation unit that includes the old header. The existing tests should pin this down. They already drive loadBoardRecord and the hall of fame through Game, and need their field paths updated and the hall of fame reached through hallOfFame(). Any test of the button layout in large-font mode should still pass unchanged.